During a load, every value block (short field values such as names, and large blob bodies alike) comes from one shared load arena. Names end up interleaved with bulky blob bodies, so a pass that reads only names drags blob memory through the cache. Each loaded row is also a separate heap allocation. We want loads to keep what one pass reads (rows, names) close together, apart from blobs, and to stop paying an allocator call per row, without changing how editing outside a load allocates.

Today the mem table hands every variable-length value to `MakeValueBlock(bytes, length)`, and the common storage chooses between the load arena and the heap using only `loading_blocks_`. Nothing tells it whether the bytes are a short field or a blob body. So `WriteVariableLength`, in both the compressed and the plain branch, and `SetBlobData` all feed the same arena. The storage side will gain a value kind and separate field and blob arenas, plus a row arena. On this side I need to say which kind each value is.

In `WriteVariableLength` the field itself knows. A small local helper that maps `field.IsBlob()` to the blob kind and everything else to the field kind keeps both call sites short and consistent. I considered branching on the declared data type instead, but `IsBlob()` is the existing notion and matches what `SetBlobData` writes. `SetBlobData` only ever stores blob content, so it passes the blob kind directly. A compressed field still follows its own blob-ness: a compressed name stays with names. Outside a load the kind does not matter, because the storage still takes the heap path, so edits keep leaving no holes.

Rows in the arena must never be freed alone. That part is the storage's job, through the arena flag and the fact that `ResetRow` keeps it, so this file needs no change for it. Tests should load a table with names and blobs and check that values read back intact. They should check that after a load, editing a blob or a compressed field still works. They should also check that freeing loaded rows and then destroying the storage does not double-free.